When a program downloads into the record view, a screen reader is told of every batch of new lines at each repaint cadence. It speaks each insertion and cuts off the one before, so the user hears fragments, or nothing useful. A message box that opens right after a download can also be spoken before the lines that led to it. Appended lines should be announced in calmer groups, with the caret position following them. Anything not yet announced should be told before a box takes the focus.

Today `tellTextChanges` runs on every `cadence_` tick, which is at most every `CadenceMs` (20 ms). While a client listens it sends the insert or replace events, then a value-change event carrying the character count. During a long download that means a stream of insertions, and each one interrupts the last. The value event tells a reader nothing worth speaking, and nothing reports that the caret moved along with the appended lines.

I will throttle only pure appends, using an elapsed timer `told_`. The first group is told at once. After that, if less than `TellMs` has passed, a `tell_` timer is armed for the time that remains and the call returns with `untold_` still set. The cadence tick keeps calling in. A whole-text replacement is told immediately and invalidates `told_`, so replacements never wait. I considered slowing the cadence itself, but that would also delay painting and caret scrolling. The value event goes. In its place a text-cursor event is sent only when the caret offset differs from `toldCaret_`. `moveCaret` has to update `toldCaret_` too, so that a move the operator makes is not announced a second time. A `now` flag skips the throttle, and `tellChangesNow` exposes it so that `msgBox` can flush every record view before the box opens.

While I am in this area, the context menu also gets opened through a shared helper that makes an item active, so a reader has something to announce.

Tests should pin down four things: rapid appends give one immediate announcement and then a single deferred one; a replacement is never deferred; a forced flush empties pending changes; and no cursor event is sent when the caret has not moved.